Several test files each carry their own copy of "open an existing stream, seek, write" and "open an existing stream, set its size", or spell it out inline. The copies differ in small ways and clutter the tests. The shared test helpers should offer both operations once, so every test uses the same behaviour.

Today the shared helpers have WriteStream and ReadStream, but nothing for editing a stream that already exists. So one test file defines WriteInto and Resize, another defines WriteAt taking a const char16_t* and a LONGLONG offset, and two tests in a third file open the stream, seek and write or call SetSize by hand. They open with a kElement mode constant. One copy passes a `written` out-parameter it never reads, and another passes nullptr. I'll add a single WriteAt and a single ResizeStream next to ReadStream. Both take a std::u16string name and a uint64_t, like the existing helpers, and both open with STGM_READWRITE | STGM_SHARE_EXCLUSIVE directly. Each returns the first failing HRESULT and leaves asserting to the caller.

Next I declare both in the shared header and delete the local copies. In the cutoff test, the inline branch collapses into one conditional call. The old code skipped the write if Seek failed; now a failed seek shows up in the assertion. One caller passes `name` as a const char16_t*, which converts implicitly. Existing behaviour in the edit, grow and write-amount tests should stay as it is.